In the enterprise journal sheet (w_qyls), an income or expense amount larger than its column can hold, such as 1e308 typed into 收入, is not refused in a way the user can understand. Probably the database rejects it with a generic failure, or something wrong gets written. I want the save to be refused before anything is written, with a message that gives the row and the column by name and states the bound. The toolbar's save and a "yes" to the close prompt must both behave this way. The sheet must stay open so the row can be fixed, and amounts right at the limit must still save exactly, to the cent.

The journal sheet already refuses a row that has no date. Nothing I can find checks an amount against the range of its column, so an oversized figure reaches the database. At best the user then gets a generic storage failure that names neither the row nor the field. The bound I mean to state is "绝对值须小于 1,000,000,000,000". That fits a money column with twelve integer digits and two decimals, but I still need to check the qylsz column definitions to confirm it. The other money pages (ystz, yftz, gccb, gcfb, lsz) and the ledger parents need the same rule and the same wording. So the range check belongs in a shared place that builds the message from the field's display name, not in a copy pasted into each window.

The refusal has to sit on the path that every save goes through. There are two entry points: the m_com3 command, and the "数据已经被修改，是否存盘？" prompt answered with yes when the sheet closes. If only the toolbar path checks, closing could write the bad value, or discard the edits while the window goes away. With the check on the shared path, a refused save on close should keep the window open, and the existing rows should stay at four.

The test should type 1e308 into sr on row 3 and save through m_com3. It should expect exactly one box, "提示|第3行：收入超出范围：绝对值须小于 1,000,000,000,000。". Then it closes with yes and expects the prompt followed by that same refusal, with the sheet still open and nothing written. Finally it types 999999999999.99 and -999999999999.99 into sr and zc and expects those to save and read back exactly. That shows amounts just inside the bound save, negative ones too, and lose no cents at the largest magnitude.